Several widget classes expose read-only accessors that nothing uses any more, such as the library manager content's window, title, buttons, drag state and press point. They widen the public surface for no reason and invite tests to poke at internals. Trim the unused accessors and keep the ones still needed.

The library manager content class has public getters for window_, title_, buttons_, draggingWindow_ and pressPoint_ alongside the ones callers really need. Those are resultCode, winButtons, keyPlayer, bankPage and libraryPage, plus the tab accessors. The tests for the library and bank pages are moving their row, button and dialog helpers into a shared page rig, and a probe now sets the model's object-name lookup. So the remaining readers of these getters probably fall away. I still need to search the whole project to confirm each one has no caller before deleting it.

I considered keeping them for debugging, but dead accessors are just surface to maintain. I'll drop window(), title(), buttons(), draggingWindow() and pressPoint(). The setter setWindow and the backing fields stay, because the drag logic uses them internally. The same cleanup applies to the unused colour, font-size and caption getters in the button class, and to the mode, line3X and fontName getters in the display class. The check is that everything builds and the existing page tests still pass unchanged in what they assert.